The simulated instrument used in tests can stay silent, corrupt, refuse, truncate or vanish, but it cannot lose a single reply or deliver one so late that the editor has already timed out and asked again. We need both faults, because real hardware does this and the editor must survive receiving a reply twice.

Today InstrumentModel::respond handles faults per request kind. It checks vanishIn with an inline countdown, then consults the silent, refuse, corrupt and truncate counters. Nothing can make exactly the (skip + 1)-th request go unanswered while the ones before and after are answered. Nothing can hold a reply back until a later request either. I'll add two one-shot countdowns per kind, dropIn and delayIn, plus a held list. The countdown test already used for vanish gets pulled into a shared reached() helper. Held replies go out first on the next request of that kind, so a dropped or silent request still releases them. A delayed request stores its own replies instead of returning them.

The model test should pin down several things. The skip count applies to its kind only. A patch delayed on its second request returns nothing there. A category request in between does not release the held patch reply. The retry of the delayed patch returns the late reply ahead of its own, so the list holds a002 twice. After that, delivery is normal again.